The progress window's close button state is tracked as a bare integer, where 1 means "Готово" and 2 means "Отмена". Callers and tests have to remember these magic numbers. I want the two states to be named and checked by the compiler, so that a wrong value cannot slip through.

Today TProgressForm keeps closeKind_ as an int that defaults to 2. SetCloseKind(int) treats 1 as "Готово" and any other value as "Отмена". keyPressEvent compares against 1 and 2 to decide whether Enter or Esc clicks CloseBtn. The meaning lives only in a header comment. A stray 0 or 3 would quietly show "Отмена" while neither key closes the window. I'll replace the int with a scoped enum nested in the class, with Done and Cancel, and default it to Cancel. This is better than named int constants, because those would still accept any integer. The getter name CloseKind would clash with the type name, so I'll rename it to closeKind().

Every caller has to move over. That covers the button setup in buildGauge, the last-step branch in UpdateStep, Finish, the key handler, and the test that compared CloseKind() to 1. Other callers in the project probably need a look too. A scoped enum can be passed to QCOMPARE's output without a toString, yet the test should use QVERIFY on equality with Done.